When a bulk load commits, new edges already get a quicker batched apply in the memtable. A bulk load's nodes still go through the memtable one op at a time under the grouped lock, so big node loads are slow. Runs of brand-new nodes should be applied just as fast as new edges are, and the result must match op-by-op apply exactly. That covers records, key lookups, label scans, update-time queries, deleted ids, dense and sparse vectors, what a flush writes, and the size estimate. The existing test coverage should be extended to hold nodes to that standard.

Today apply_committed_batch holds the exclusive lock per group of kApplyOpsPerHold ops, and only a run of new edges with ids above every id held and no edge index declared takes the wide path. On that path apply_new_edge_group runs five pool tasks side by side in groups of up to kApplyNewEdgesPerHold. Nodes always go op by op. I want the same road for nodes. An upsert of an id with no chain in the memtable, so no tombstone either, in a memtable with no node index declarations, has no earlier version to compare against. It only adds entries: the chain, the key, label and update-time entries for each label, and its vectors. That work splits into independent tasks.

The edge code has its fault-carrying parallel_for inline with a five-case switch. Rather than copy that, I'll pull it out into a run_side_by_side helper that takes a span of FunctionRef tasks. The helper keeps the rule that pool tasks must not throw, collects each task's exception, and rethrows the first in task order. Both groups will use it. The key writes need the same care. set_key_ref adds bytes to the estimate per write, but tasks running side by side can't all touch body's estimate. So I'll split out write_key_ref and write_versioned, which return a cost instead of adding it. A task can sum its costs, and the group can add the totals afterwards. set_key_ref and set_versioned stay as thin wrappers, so op-by-op behaviour is unchanged. The header comment on apply_committed_batch also needs to mention nodes.

The qualifying rule has traps. Unlike edges, a node id need not be above every id held. It only needs to have no chain. A deletion of an id that no node holds yet leaves a tombstone with no chain, so the group must notice that tombstone and not treat the id as new. Repeated keys are another case: a key taken over from an earlier node, possibly within the same group, has to end with the same ref versions op-by-op apply would give. Vectors must land in the dense and sparse arenas slot for slot in the same order, with the same from/until ranges, because later readers walk the arenas by slot.

For the test I'll add a node counterpart to the edge batch test, reusing BatchCase with its vector renamed from new_edge_batches to new_batches. Two memtables get identical ops. One takes them singly, the other via apply_committed_batch. The history seeds nodes, deletes every ninth id from 2, and deletes an id 40 beyond the next one. New-node batches skip ids now and then, give nodes one to four labels, use short and long keys (either side of the 15-byte inline buffer), reuse a key about one time in fifty, and add props, dense vectors of dimension 3 and sparse vectors over six dims. Mixed batches interleave upserts of known ids, deletions, and writes to skipped ids.

The checks cover every batch boundary, every 173rd sequence, and latest. At each of those the test compares node_at and is_node_deleted_at up to 50 ids past the last, lookup_node_key for every key and label, node_ids_with_label, and update-time counts and id scans over a few ranges, including a single-instant one. It also compares live counts and deleted ids. At the end it compares estimated_bytes and newest_node_records, then walks both arenas slot by slot and all six sparse posting lists. The test also asserts the dense arena is usable and that both arenas are non-empty, so the vector check can't pass vacuously.

The cases cover a single short group, several full groups with a tail, mixed batches in between, sizes of 255 and 256 around whatever cutoff sends short groups op by op, and a run longer than kApplyNewEdgesPerHold. Each case ends with a batch of kApplyOpsPerHold + 300 new nodes.